The extract search history (past word/phrase, word-tag and batch searches, plus the last batch syntax chosen) is not kept in the settings file, so it is lost on every restart. It should be saved with the configuration and restored on the next start, so users do not have to retype recurring queries.

Today ReadConfiguration and WriteConfiguration deal with the extract section's fonts (NormalFont, HiliteFont, TessaryFont) and then go straight on to FullExtractSettings. The search history lives in the dialogs layer, as WordPhraseHistory, WordTagHistory, BatchHistory and LastBatchSyntax, and is never written to or read from the ini. I could serialise those lists inline here, but the stop list already reads its own section through its owner. So I'd rather have dialogs/SearchHistory own an [ExtractHistory] section with ReadExtractHistory/WriteExtractHistory, and just call those from the extract block of both functions. That keeps the key names and the count-plus-indexed layout (WordTagCount, WordTag0, …) in one place.

Edge cases: a missing section should leave the lists empty, and LastBatchSyntax is stored as an integer, so 2 must map to esWordTag. In tests, the golden-file write should populate WordPhraseHistory, BatchHistory (including a regex like "a.*b") and LastBatchSyntax = esRegExp, which means the golden file needs updating. The section-reading test should confirm that WordTagHistory and LastBatchSyntax load from [ExtractHistory] alongside the stop list.